A chart with many series redraws itself in steps, but before that the old drawing can get drawn again. If a sibling chart is drawn first and moves this chart's axis, say through a zoom of the x range, every old series is drawn again in one go. That wastes time and shows a stale picture, all of it just before it is replaced. From the moment a new drawing is queued, the old one should not be drawn any more. The new drawing should appear once the steps finish.

Right now updateCustomPlotLater only posts a step to DrawSteps that resizes the plot and calls drawTestCondChart with the y title. Until that step runs, the previous drawing stays fully live. Its series sit on their own layers, tracked in seriesLayers. So when a sibling chart runs first and calls something like checkZoomXRange on this item, the axis change triggers a full replot. Every old series is painted at once, which defeats the whole point of drawing large charts in steps. The cost is paid for a picture that is about to be thrown away.

The fix goes at the moment of queuing. If seriesLayers is not empty, I hide each layer and bump drawingSerial. Hiding the layers keeps anything stale from being painted. Bumping the serial probably lets step work already queued for the old drawing see that it is outdated and stop. I would rather not block the axis move or the replot itself, because the sibling's zoom is legitimate and should still reach this axis. When nothing has been drawn yet, the list is empty and there is nothing to hide. The header comment on updateCustomPlotLater should say that a replaced drawing of many series is drawn no more from then on.

The test publishes 40 series of 100 points each. It draws once and waits for the steps to finish, then checks that the series0 layer exists and that the first graph's colour inks the image. Then it queues a redraw, zooms the x range as a sibling would, and expects no ink. After the steps go idle, the new drawing is there, even with empty data published afterwards.